The settings sidebar, menus, cards and buttons label the local-machine pane "This Mac", even though the app runs on more than Macs. Users on other platforms see a wrong name. Every visible occurrence should read "This Computer" instead, applied consistently everywhere it appears.

The settings pane table, a constexpr array of seven PaneRow entries, gives the row with key "thisMac" the title "This Mac", marked with QT_TRANSLATE_NOOP under the "SettingsPane" context and shown with the "desktopcomputer" symbol. That user-facing wording assumes macOS. I want only the displayed text to become "This Computer". The key "thisMac" stays as it is, because it identifies the pane for routing (SettingsPane::thisMac) and probably for saved selection. The symbol name and row order stay the same too. Renaming identifiers such as setUpThisMac or the "setUpThisMacButton" object names would spread the change into routing and test lookups for no user benefit.

The same wording appears in many other places: the menu bar daemon card title, "Set Up This Mac…" in the application menu, the empty state and the import sheet, the sidebar status tooltip, and several comments. All of them need the same rename so the product reads consistently. Any existing translations keyed on the old source text will no longer match and probably need updating. The settings test that compares tab titles should expect "This Computer" in place of "This Mac".